In hosted edit controls, Ctrl+C and Ctrl+V do nothing, and Backspace may not delete, when the Qt platform reports no text for those keys. On Windows, edits get these keys as control characters (3, 22, backspace). They need the same characters here so clipboard and deletion keys work.

Right now `HostWidget::key` maps the Qt key to a virtual key and, on a press, passes `event->text()` to `keyFromQt` as the typed text. On some platforms Qt gives an empty string for Ctrl+letter and sometimes for Backspace. Controls that expect a WM_CHAR-style character then get nothing. Windows edits handle copy and paste when the characters 3 and 22 arrive, so with no character the shortcut is lost. I could try to handle the shortcuts where `keyFromQt` translates keys, but that would move platform quirks into the windows layer. It is better to make up the missing character where the Qt event is read, in the same way Windows does.

I add a small helper. It keeps the platform's text whenever there is some. Otherwise it returns "\b" for VK_BACK, and for Ctrl+A..Z it returns the character vk - 'A' + 1. Ctrl combined with Alt is excluded, because that is AltGr on many layouts and must not turn into a control character. Releases still carry no text. Tests should check that Ctrl+C gives character 3 and Ctrl+V gives 22 when the platform text is empty, that Backspace gives "\b", that Ctrl+Alt+C gives nothing, and that non-empty platform text is passed on unchanged.